When a HEIF/HEIC photo from an iPhone is converted, the HDR gain map stored alongside the main picture is thrown away. The output ends up as a plain SDR image, and the extra highlight range is lost. The HEIF loader should pick up Apple's gain map and attach it to the loaded image whenever gain maps are requested in the load options, so later stages can carry it through.

Right now loadHeif has two return paths. One uses the file's own decoded planes or falls back to libheifYcc420. The other decodes through libheif, then resets himg. Both paths finish the Image the same way, with readColour (an ICC profile built from the nclx CICP values) and readMetadata. Nothing on either path looks at the auxiliary gain-map image. The fix is a small helper, readGainMap, called right after readMetadata on both paths so neither path misses it. It returns early unless opt.gainMap is set, so nobody pays for it unless they ask.

The helper passes the handle, img.exif, and the primary width and height to readAppleGainMap from the shared gain_map header. This is probably because Apple keeps the headroom in EXIF/maker data and the map has to be scaled to the main image size. That is why it must run after readMetadata has filled img.exif. On a miss it leaves img.gainMap empty, and on a hit it stores a shared_ptr. I still need to check that LoadOptions has gainMap and Image has gainMap. Tests should cover: an iPhone HEIC with the option on gets a map on both decode paths, the option off gives none, and a file with no gain map loads as before.